The system-information page measures the processor clock on a separate worker thread and posts the result back to the window. That means the page owns a thread that must be stopped and joined in its destructor. It also keeps a stop flag that is shared across threads. Closing the page mid-measurement depends on that hand-off, and a late result depends on the window already being gone. I want the clock measured without any extra thread or blocking wait, so the page stays responsive and closing it is simple. The processor line should still show the measured clock, or the not-measured text, when measurement ends.

Today, when the page is first shown, StartClockMeasurement hands a lambda to clockWorker_. The lambda calls sources_.measureClock with a pointer to the atomic stop_ and posts kClockMeasured with the megahertz in wParam and a measured flag in lParam. OnMessage routes that message to ShowClock, which joins the worker and writes the processor line. The destructor sets stop_ and joins, and OnDestroy only sets stop_. The measurement itself is a timed wait between counter readings, which is why it needed a thread at all.

I'll drive the measurement from a window timer instead. The page holds a tick source, ticks_, taken from sources_.ticks, and a CClockMeasurement built from its timer frequency and sources_.clockRule. StartClockMeasurement sets the timer at the rule's interval and then samples once. If the processor isn't one whose clock is measured, no source is available, or SetTimer fails, the page shows the not-measured text immediately. Each OnTimer tick takes a sample. If End says the measurement isn't finished, the same sample starts the next stretch, so late timers cost nothing because the counters record the real elapsed time. When it finishes, the page kills the timer, shows Result and drops both members. OnDestroy kills the timer and resets clock_, so there's nothing to join and the destructor can go. ShowClock now takes an optional directly.

Other code has to follow. SystemSources loses measureClock in favour of ticks and clockRule. GatherSystemReport measures synchronously at raised priority. CLongOperation needs its own thread handling, since worker_thread.h no longer fits. The page test should use a scripted tick source. It should check that nothing is sampled before the page is shown, that there are exactly three samples (two agreeing stretches), and that the line reads "AMD Athlon(tm) Processor 1400 MHz". A further test should cover closing the page mid-measurement.